When the command-line tool converts one large workbook at a time, its progress line shows only that a file has started. It cannot tell how far reading the worksheet has got, for either xlsx or the older xls files. Users of big sheets want to see reading advance instead of waiting blind.

In the xls path, read_workbook_stream finds the BOF, collects the globals and the worksheet positions, and then hands the chosen sheet to read_sheet_cells with nothing that could report back. Its caller, read_first_sheet, is now getting a ReadProgress* that it passes through, just as the xlsx side threads one into read_package and WorksheetContext. So this function needs a trailing ReadProgress* parameter, and it should forward that pointer to read_sheet_cells. I keep the argument as a pointer where null means nobody is watching, because the non-direct, threaded conversions pass nullptr. The alternative, an optional callback stored in the TableBuilder, would mix budget accounting with reporting.

read_sheet_cells still has to change as well. It has to accept the pointer, probably call begin with the sheet's extent, and advance the count as records go by, while doing nothing when the pointer is null. Its declaration in the header must match. There should be a test that reads an xls with a progress object and checks that it reaches the end. A second test should check that a null pointer leaves the output unchanged.